Updating a chunk's hashes and sizes is slow on large chunks, because its files are hashed one after another on a single thread. Creating a layer from a single chunk folder is slower still: every file in the chunk is read and hashed twice. I want this to be noticeably faster on multi-core machines with many or large files. The resulting hashes, sizes and layer hash must not change. Missing files, folders, links, special files and read errors must still be reported exactly as they are today, and a special file such as a pipe must never stall the update.

Today `CChunk::ComputeHashesAndSizes` walks `vecFiles` in order. For each entry it joins the path to `pathBaseDir`, checks `fs_exists`, and then goes on through its checks and hashing, logging whatever it finds wrong. All the work happens on one thread, and reading and hashing file contents is where a chunk's update spends its time. Separately, `CLayer::CreateFromSingleChunkDir` builds the chunk, which has already hashed it, and then calls `UpdateHashAndSaveLayerDir`. That goes through `UpdateHashesAndSizes` and asks every chunk to rehash, so every file is read a second time.

I don't want to touch the checked path, because its diagnostics are what users see. Instead I'll put a fast path in front of it that handles only the common case: a plain file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and requires `S_ISREG`, then reads in 1 MiB pieces into a `CSHA256Hasher`. On success it fills `m_strHash` and `m_uSize`, taking the size from `st_size`. Anything else returns false without logging: a missing entry, a link (which `O_NOFOLLOW` refuses), a folder, a special file, a hasher failure or a read error. The existing loop then handles that entry as before and logs it. `O_NONBLOCK` means that opening a FIFO doesn't hang. `open` and `read` retry on `EINTR`. The hash and size are written only when the whole file went through, so a file that fails half-way leaves the entry as it was for the checked path.

The fast path runs on a few threads. They share an atomic next-index counter, and each thread has its own buffer. The count is capped at 4 threads including the caller. It is also capped by `hardware_concurrency()` minus one, guarded with `max(1u, …)` because that call may return 0, and by the file count minus one. An empty list therefore starts no helpers. I'm choosing plain threads over a pool or `std::async` because the work is one bounded loop and the caller takes part. If creating a thread throws `std::system_error`, I catch it and carry on with fewer helpers, since the calling thread drains whatever is left anyway. Each index is claimed by exactly one thread, so threads write disjoint elements. The "hashed" marks go in a `std::vector<char>`, not `vector<bool>`, because packed bits would turn writes to neighbouring entries into a race. All joins happen before the checked loop runs. That loop stays sequential, so its logging keeps file order.

For the double read, the layer code needs a way to recompute its size, hash list and hash from the chunks as they currently stand. I'll split that into a `CLayer::UpdateHashFromChunks` that clears the map and hash, refuses null chunks, and sums sizes with `SaturatingAdd`. `UpdateHashesAndSizes` now ends by calling it, instead of summing the size inside its loop.

`UpdateHashAndSaveLayerDir` becomes a call to a private `HashAndSaveLayerDir(bool bRehashChunks)`. The "expected hash" guard stays the same on both branches. `CreateFromSingleChunkDir` passes false, because its chunk was just hashed. I'll keep the old call name in `KR_CALL_FAILED_NAMED` so its failure message reads as before.

Tests should pin down several things. First, a chunk with many files of varied sizes, including empty files and files over 1 MiB, gets the same hashes and sizes as with the sequential code. Second, a mix of a symlink, a folder, a missing entry and a FIFO produces the same outcomes and log lines as today, and the FIFO does not block. Third, empty and single-file lists work. Finally, a layer created from a single chunk folder ends with the same layer hash and size as one built through `UpdateHashAndSaveLayerDir`.